The page can start an update download through the updater plugin, but it has no way to stop one once it has begun. On a slow or large transfer the user is stuck waiting until it finishes or fails. The page should be able to cancel a download that is under way by calling the same download command with a cancel request. The pending download should then fail with a clear "the download was cancelled" error, leave nothing to install, and allow the update to be downloaded again later. A cancel for an update the check never returned should be refused.

Today the plugin's download runs `up::download_update` with only the update, the key and a progress callback, and `PendingUpdate` keeps no handle on the transfer. A download, once started, can only end by completing or erroring. The updater library is also moving to write packages to a file beside the installation and to accept a `Cancellation` pointer. So the plugin needs to resolve the installation path, through `options.installation` or `running_installation()`, and pass that path along with a cancellation.

I will give `PendingUpdate` a shared_ptr to a `Cancellation`, set under the state mutex for as long as the download runs and reset once it returns. A download call carrying `cancel: true` looks up the rid, trips that cancellation, and answers right away. An unknown rid gives "no update with id N". I chose a shared_ptr, not a plain member, because the cancel request comes in on another call while the download task holds its own reference. Keeping the reset under the lock, before the error is checked, means a cancelled download leaves `package` empty and `busy` can clear normally, so a second download is allowed.

Testing this needs a server that keeps the connection open and trickles bytes. The old `CuttingServer` only sent half a body and closed. I am generalising it into `RawServer`, which takes a talk callback and provides `send_all`. `send_all` stops when the client goes away or the server is stopping, so the destructor cannot hang on a handler stuck in a loop.

The test should publish a manifest whose package URL points at the slow server, start a download through `send_page_message`, and wait until the server has begun sending. It then cancels and drains the backend until the original request answers. The test should check the exact cancelled error, check that install then reports the update as not downloaded and verified, check that a cancel with rid+1 is refused, and check that the installed binary still prints "old".